Saving a workbook as CSV builds the whole file as one string in memory before anything is written, so large sheets need a second full copy in memory. CSV output should go to disk in pieces as it is produced. A producer failing partway must still leave the old file intact and no leftover temporary file.

Today `writeCsv` builds every record into one string and returns it, and `saveWorkbook` passes that string to `writeFileAtomically`. I'm changing `writeCsv` to take a callback receiving `std::string_view` pieces. It gathers records and hands them on once the buffer reaches about 64 KiB, then flushes any remainder at the end. `saveWorkbook` will pass a lambda to `writeFileAtomically`, so `writeFileAtomically` needs an overload whose producer receives a `ByteSink` and writes into the temporary file as data arrives. Cutting the buffer only at record boundaries keeps the code simple, and pieces stay reasonably large. The package path still passes a finished buffer from `writePackage`, so it stays as it is.

The new risk is that the producer can throw after some bytes are already on disk. The streaming overload has to remove the temporary file and rethrow, and must not rename the partial file over the target. My test streams "first half," and then throws. It checks that the exception propagates, that the target still reads "old", and that the folder holds only that one entry. It then does a multi-piece save into the same place, which shows that the pieces are concatenated in order and that the earlier failure left nothing behind that blocks a later save.